The frame picture only reacts to dropped files. At high zoom a large frame gets cropped instead of becoming scrollable, and clicking it does not take keyboard focus away from a text field, so the arrow keys no longer step through the video. I also want the mouse wheel to step frames, and Ctrl+wheel to zoom.

Today the frame view header declares only a FileDropped signal and overrides paint, drag-enter and drop. The view keeps FFrame, FScaled and FZoom, but nothing ties the widget's size to the zoomed picture. The main form puts the view straight into the image layout, so anything larger than the area is simply clipped. I want to wrap the view in a QScrollArea with widgetResizable on. The view then sets its own least size to the frame size times FZoom / 100, with a floor of 160×120. Zoom 0 means fit, and there the least size falls back to that floor. I recompute it on a zoom change, on Clear, and when a new frame's size differs.

For input I add a Clicked signal on mouse press and set ClickFocus so the view takes focus. The wheel accumulates angleDelta().y() in FWheel, because touchpads send partial notches. Each whole 120 becomes a step, sent as WheelZoom when Ctrl is held and WheelSteps otherwise. A test should check that fractional deltas carry over and that negative steps come out right.